The import dialog's batch ID3 command does nothing today: RunBatchConversion is an empty placeholder, so users cannot convert between ID3 tags and file names for the MP3 list in one go. The command should apply the chosen direction to every MP3 entry, in list order, and end with a single message naming the files that were not converted. It should be refused while a run is in progress. The About command is likewise empty and should open the about dialog.

OnBatchId3 calls RunBatchConversion, which has an empty body. OnAbout calls ShowAboutDialog, also empty. For the batch work I plan a public Convert(int nChoice) in a new import_dlg_batch.cpp. It walks every MP3 entry in list order and hands each one to ConvertTagToName or ConvertNameToTag. Each of those returns false with a GBK reason when the file was not converted. Convert then shows one closing message listing the failures. Like the other commands, it has to be refused during a run, using the existing refusal message. How nChoice maps to the BatchChoice directions still needs a look.

Tag-to-name renames the file, so it should reuse MoveMp3Entry. That function moves the file first, never replaces an existing file, and changes the entry only once the file is really there. The problem is that on failure it tells the user directly, which would mean one popup per file. So I will add bool bTellUser, defaulting to true, and return false early when it is false. Every current caller, such as RenameMp3Entry, keeps its behaviour. Tests should check three things. A name clash or an unusable name in batch mode leaves the entry unchanged and appears in the summary, not in a separate message. Entries are processed in list order. The command is refused during a run. For the About command, ShowAboutDialog will construct a CAboutDlg and call DoModal.